The main headphones window class has grown too big. Besides UI and page navigation, it also keeps its own device-state flags and decides where to return after leaving a page, using rules about QOR connection holds, protocol validation and link status. EQ downlink timing lives in it too. That makes the logic hard to test and easy to break. Device-state decisions and EQ downlink timing should move out into focused collaborators. Page return behaviour, firmware-check gating and configurable timings must stay exactly as they are now.

Right now resolveReturnPage works out the target page inline from the m_device fields. SettingsPage always returns SettingsPage. Otherwise the base is BootPage. If a QOR connection is held, the base becomes ConnectionPage only when the target device is present. If no hold exists and the device is present with a validated protocol, the base becomes ConnectionPage only when the link is known. DevicePage is returned only when it was the saved page and isDeviceUsable() is true. canCheckFirmware also reads m_device.protocolValidated directly. setTimings only stores the struct and updates the firmware timer interval.

I'm moving this state into a device-state object (m_deviceState) that exposes returnPageFor and isProtocolValidated. EQ retry and debounce timing goes into an EqDownlinkController (m_eqDownlink). I build both in a new createDeviceCollaborators step that runs after createDeviceServices and before setupConnections, so signal wiring can count on them existing. I could have kept thin wrappers around m_device. I didn't, because the whole point is one owner for that state instead of a shared struct plus helper logic. setTimings now forwards only the relevant fields: eqRetryIntervalMs, eqRetryTicks and realtimeEqDebounceMs go to the EQ controller, and devicePageRefreshMs and basicInfoThrottleMs go to the state object. That requires both to be non-null whenever setTimings runs. I need to check whether the constructor or a test calls setTimings before the collaborators exist.

Tests should pin down returnPageFor across each branch. That means the settings passthrough, QOR held with and without the device present, validated with and without a known link, unvalidated, and DevicePage with and without a usable device. Tests should also confirm that firmware checks are still blocked until the protocol is validated, and that timings reach both collaborators.